When a user reports that their device misbehaves over the serial link, we have no record of what was sent and received. Support needs a way to capture every byte on the wire in both directions for a session, so a log shows the exact commands the program wrote and the bytes the device sent back. This has to work on the link object itself, which the settings dialog and other callers use, and it has to survive reconnects. With no capture configured, nothing should change.

Today the link opens the port in Start, then builds a TCOMThread receiver that fills the shared buffer and signals replyEvent. CommandExchange writes the command and waits for a reply until a deadline. Nothing along that path exposes the raw traffic. Outgoing bytes are only visible inside CommandExchange. Incoming bytes only exist inside the receiver thread, byte by byte, before they land in the buffer.

I'll add a trace hook to State, set through SetTrace like onHangUp, and only while the link is down. Start reads the hook when it creates the receiver, so setting it once serves every later Start. For incoming data I pass TCOMThread an optional per-byte callback that wraps each char as a one-byte view tagged In. If no trace is set, the callback stays empty and the receiver does no extra work. TCOMThread probably needs a new constructor parameter and type for that, which I still need to check and wire up. For outgoing data I call the hook with Out and the command right after the write, before the deadline is computed. I don't check the write's result, since a failed write already shows up as a missing reply.

Threads matter here. The receiver calls the hook for In while the caller's thread calls it for Out, and the two can overlap. The header has to say so, and whoever writes the hook has to serialize. A test should start a link with a trace on a fake port and check that a command appears as Out once and that each reply byte appears as In, in order. It should also check that a link with no trace still runs exchanges normally.